In the editor's menus, some entries of the same menu share a mnemonic letter. "Ganze &Karte", for example, probably collides with another entry on K. When Alt and a letter should reach exactly one entry of an open menu, it lands on two, and Qt then cycles between them instead of triggering either. Every entry in each menu, in each sub-menu such as Datei → Zuletzt geöffnet, and in the menu bar itself should have its own letter, so that keyboard users can reach each entry directly.

Today the mnemonics are set by hand in each action's text, and nothing checks them against each other. "Ganze &Karte" puts its ampersand on K, which very likely clashes with another visible entry in the same menu. That is the kind of duplicate that makes Qt alternate focus rather than trigger an entry. I am moving that one to "Gan&ze Karte". Other menus probably need a look for similar clashes.

I don't want to fix clashes one at a time and hope new entries stay clean. Instead I'll add a test that walks window.menuBar()->actions() recursively, descending into action->menu(). For each menu level it keeps a map from the combined key of QKeySequence::mnemonic(text) to the entry text, and fails with the menu path and both colliding texts. A generic walk keeps working as menus grow, which a hardcoded list of expected letters would not. Separators and invisible actions are skipped, because they can't be reached. Entries without an ampersand are ignored. Uniqueness is only required within one level, since sub-menus open separately. The test also counts the menus it walks and expects at least 7: the bar, Datei with Zuletzt geöffnet, Bearbeiten, Werkzeug, Ansicht, Level and Hilfe. That way it can't pass trivially if the bar ends up empty.

Renaming texts breaks any test that finds actions by exact text. The ToolsTest that looks up the whole-map action has to match "Gan&ze Karte". Other tests that search by menu text still need a check.